Overlays sometimes show in the wrong place or at the wrong size while the window manager is still animating the emulator window back into view. Under openbox the frame is first shrunk to its title bar. This also happens when the window returns from being taken off along with the desktop, or when one animation step lasts longer than a tick. The overlays should stay hidden until the emulator window has settled.

Today CheckWindowState hides the overlays when GetGameWindowRect fails or GameWindowMinimized is set. Per the step 4 comment, after coming back the overlays stay hidden until the measured frame matches where the window server had it on the tick before, for at most a second. That stability test breaks in three cases. One animation step can hold for more than a tick, so two matching ticks do not prove the window has settled. Openbox animates a frame shrunk to its title bar, so a stable but shrunk rect passes. A window taken off with the desktop is not minimised, so it never starts the wait at all.

I will widen "minimised" to "on the screen", require the frame to hold the emulator whole before showing, and keep the one-second cap so overlays cannot stay hidden forever. How the desktop case and a held animation step are detected probably lives in code outside this block and needs a look. Tests should cover a title-bar-only frame, a step held over two ticks, and the return from the desktop.